Ending a student's discount with a month before it starts deletes the discount outright. That happens even when a challan already exists for a month the discount covers. It also happens when a challan carries a share of the discount. The discount's approval then disappears from the record of months that were billed. Deletion should be refused whenever any such billing exists. The refusal should name the first billed month and the earliest month the discount can be ended with instead. The discount must stay unchanged and no transaction may be left open. Unbilled discounts should still be deletable as before.

Today ConcessionRepository::end reads only active_from and works out the last day of the month it is given. If that month falls before the start month, it runs a single DELETE on the concession, and its heads go with it. Otherwise it sets active_to. The existing test even inserts a challan for April with a challan_concessions share before deleting. It then checks that the share row survives while the discount itself vanishes. So a discount that has been applied to real bills can be erased, and whoever reads the billed months later can't see which approval stood behind them.

The fix belongs in the delete branch only. Before deleting, I need to know whether anything was billed under this discount. "Billed" means two things. The first is any challan of this student whose period falls between the discount's start month and its stored end, if there is one. An open-ended discount counts every month from its start on. The second is any challan that carries a challan_concessions share pointing at this concession, whatever its month. A share can sit on a challan outside the covered range, for example after the end has been moved. I'll put this in a helper, _firstBilledMonth, that unions both sources, orders by year and month, and returns the earliest. That means end also has to select student_id and active_to, not just active_from. An empty or null active_to is treated as no end.

When a billed month exists, I throw ConcessionWriteException with the first billed month and a suggested earliest last month. The suggestion can't be before the discount's own start. If a share sits on March but the discount starts in April, suggesting March would just take the delete branch again, so the suggestion is the later of the billed month and the start month. Throwing inside writeInTransaction should roll back, so the test should confirm inTransaction is false afterwards and active_to is still unset.

I considered refusing only when shares exist, since that is the direct link. But challans for covered months may have been issued without a share row, for instance at zero amount. The approval still governed those months, so month coverage has to count too. I also considered ending at the start month instead of refusing. That silently extends a discount the user asked to remove, and an explicit refusal is clearer.

The existing test loses its challan setup and keeps only the plain deletion case. A new test pins down the boundaries. It puts challans in March and September around a discount that starts in April. It ends the discount in August and then deletes it, and the deletion succeeds because neither month is in range. The stored end from the first call is what excludes September. Next, a May challan on a fresh discount makes the delete refuse with the message "May 2025 has already been billed, so this discount stays on record. End it with May 2025 or a later month." Last, a share attached to the March challan makes a third discount undeletable even though March is outside its range. That case's message names March and suggests April, and the share count stays at one.

Callers and UI that show ConcessionWriteException text should just surface the new sentence. I should check that the discounts screen displays such refusals.